The slide show window does too much of the music's work itself. It keeps the active piece and its index, starts each piece, and remembers when it has given up on music. It also depends on a catch-all global object that every player window takes. As a result, the rules for music order can't be tested without building the window, and every dialog is tied to that global. The window should only forward its timer and clicks, and the windows should take a narrower player session. Playback must behave as before.

Today frmMain holds the music state directly. There is m_musicIndex, a shared_ptr to the active clsMusic, and a mMusicGivenUp flag, and it has startPiece and setActiveMusicIndex to drive them. tmrSound_Timer and musicCheckClicked act on those fields inline. Deciding which piece plays next and when to stop trying is all tangled with widget code. Every window (frmMain, frmAbout, frmProcess, dlgParameter, dlgDetail) also takes a GB&, even though most of them only read the album, the play mode, the profile path and profile values.

I'll move the music into two members. AlbumMusic is built from the session and wraps the album's pieces. Playlist is built over that AlbumMusic and owns the active index and the give-up logic. The window keeps only a read-only mActiveMusicIndex that reports m_playlist.activeIndex(). The setter and the mActiveMusic accessor go away, so any callers of them probably need a look. I'll add a followPlaylist helper so that after each tick or click the window starts or stops its music timer as the playlist says, and the window no longer decides that itself. Member order matters: m_music must be declared before m_playlist, because the playlist holds a reference to it. Sequencing is already split out this way in SlideSequence, so this follows a pattern the code already uses and doesn't invent a new one. It is better than just moving the fields into the session.

At the same time, every window switches from GB to PlayerSession, and the includes change with it. frmProcess now needs StopTime for its stop-time value. The constructor also stops setting M.isVCD from the play mode, so I need to check where the AVI-export flag gets set now. While I'm in the constructor, categoryLoaded will also sync cboCategory to the active category (index minus one) before building the strip.

Tests should pin down Playlist without any widgets. The index should advance and wrap over the album's pieces. An album with no music should never ask for the timer. Once a piece fails, the playlist should give up and not retry forever. Toggling the music check should stop the timer and resume it.